The audio interface manager ignores the project system. When a project is opened or created, or the user changes the project's input attenuation or input gain, the codec's inputs stay as they were. The manager should follow the current project. At start-up and on every project change it should apply that project's input attenuation and gain. Each later update to either value should reach the codec at once. Out-of-range project values should be clamped the same way the manager's setters clamp them, never wrapped. Changes to other project parameters should not touch the codec.

Today the manager loads its own stored settings in the constructor and sets up the codec and the phantom outputs from the hardware registry. Nothing connects it to ProjectManager, so a project's inputAttenuation_1_5dB and inputGain_0_5dB never reach setInputAttenuation or setInputGain. The setters already clamp their arguments and write to the codec when one is present. They also store the value when no codec is present. So following the project only means calling them at the right moments.

In the constructor, when a ProjectManager exists, I connect its projectChanged signal to a new onProjectChanged slot. The project that is current at start-up I apply on the next turn of the event loop with a single-shot timer, not inline, so the constructor finishes first. onProjectChanged ignores a null project. Otherwise it connects the project's updated signal to onProjectUpdated with Qt::UniqueConnection, then applies both values. The connection has to be unique because a project can be announced by projectChanged before the deferred start-up call runs, and then both name the same project. Without UniqueConnection it would be connected twice. onProjectUpdated reacts only to InputAttenuation and InputGain, warns when the data list is empty, and ignores every other parameter.

The updated payload is a QVariant. Casting toInt() straight to uchar would wrap a value such as 300 into something small. So a small helper bounds it to 0..255 first, and the setter's own clamp then takes over. That is why a gain of 200 should end up at 119 and an attenuation of 12 at 8. I also drop the warning about a missing hardware registry. The manager already works without a codec, and the header comment says so. The header gains the two slot declarations, an include of Project.h for Project::Parameter, and a paragraph on following the project.

The tests need ProjectManager initialized and deinitialized around each case, and a stale projects.json removed. They should pin down several things: the deferred start-up values and their clamping, the codec register images after start-up and after updates, and that pitch or name changes cause zero I2C transfers. They should also check that a new project brings its own values and still drives later updates, and that only one connection exists per project.